The type that names a path under a fixed root, made of a root folder plus a path relative to it, is called `Below`. The name says little on its own. At a call site, `files::Below` or a parameter `const Below& dir` reads like a preposition, not a thing, and it gives no hint that every operation resolves the path beneath the root and refuses to leave it. I want the type renamed to something that says what it is, so declarations, signatures and call sites read plainly. Behaviour must not change.

Today these entry points in the files platform take their target as a `Below`: `read_file`, `exists`, `read_directory`, `write_file`, `make_directory`, `remove_entry`, `rename_entry`, and the internal helpers `open_root` and `open_folder_of`. The struct holds `root` and `relative`. The header comment explains that resolution goes through openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so a swapped-in link makes the call fail instead of leading out of `root`. `open_beneath` carries that idea, but the type name does not. I'll rename the struct to `BeneathRoot`. It matches `open_beneath` and the RESOLVE_BENEATH flag, and it says the value is an entry beneath a root.

I'm doing a plain rename with no alias. I could keep `using Below = BeneathRoot;` for a transition, but that leaves two names for one thing. The users are inside the project: the scope check `check_fs_scope`, the filesystem commands (`allowed_path`, the `PathWork` function-pointer type, `fs_read`, `fs_write`, `fs_exists`, `fs_read_dir` and the rest), and the tests. A clean cut is cheap. Field names stay `root` and `relative`, so the aggregate initialisations `BeneathRoot{root->dir, ...}` and `BeneathRoot{real->parent_path(), real->filename()}` keep their shape. Function bodies change only where they spell out the type.

What else has to change: the header declaration and every signature in it, each definition in this source file, `check_fs_scope`'s return type and its construction site, and every use in the command code, including the `PathWork` alias. If that alias and the functions stored through it disagree on the parameter type, the function-pointer assignment fails to compile, so they have to move together. The test fixture's `below()` helper returns the type too. I'll leave local variables and parameters called `below` and the `BelowTest` fixture name alone. They still read sensibly and renaming them only adds noise, though I may rename them later for consistency. I also need to search the rest of the tree, probably including other platform back ends if they define the same functions, for any remaining `Below` spelling.

There's no new behaviour to test. The existing tests through the `below()` helper already exercise every operation beneath the root, including the link-swapping cases checked against `outside_files()`. If they compile and pass unchanged apart from the type name, the rename is pinned. A successful build on each platform that compiles these files is the main check that no stale reference is left.